When "-o" is given a folder instead of a file name, the output quietly goes to the wrong place. "-o dir/" writes a hidden file "dir/.las", and "-o dir", where dir is an existing folder, writes "dir.las" next to it. Users think the output went into the folder. The run should stop straight away with an error that says the name is a folder and points them to "-odir". It should stop even when halting on errors is turned off, so that no output is written that nobody asked for.

The "-o" row in option_rows passes its value to set_file_name and keeps nothing else. By the end of parse, file_name may already have been changed (given an extension, or joined with a directory), so I can no longer tell what the user typed. I will store the raw text in a new member, typed_name. I will reset it when "-o -" selects stdout, so that a later "-" cancels an earlier name. After the option loop in parse, I test that name with a names_folder helper. It trims trailing spaces and treats a trailing '/' or '\\' as a folder. Otherwise it places the name under "-odir" with in_directory, when a directory is set, and uses stat to see whether the result is an existing directory.

I report the problem with LASMessage(ERROR) followed by byebye, not laserror followed by return false. The reason is that laserror may continue when halting is off, and continuing would write exactly the misplaced file this check exists to prevent. The header needs the names_folder declaration and the Text member. This file also probably needs sys/stat.h, which still needs a look. Tests should cover three things: "-o dir/" ends the run even when the folder does not exist, "-o existingdir" ends it, and "-o name" with "-odir" ends it when the joined path is a folder. They should also check that ordinary names and "-o -" still parse normally, including the existing stdout conflict.